The rule for how a cut-plane coefficient is printed (the shortest text that reads back as the same single-precision value) is tied to the state manager panel as a static member. I want it usable from any code that shows plane coefficients, so every place formats them the same way and never moves the plane.

Today `LumStateManagerPanel::coefficientText` casts the value to float. It then tries `QString::number` with 'g' at 6, 7 and 8 significant digits, returning the first text whose `toDouble()` cast back to float equals the original. If none match, it falls back to 9 digits. `refreshControls` uses it to fill each `planeStateEdi[i]` from `getCutPlaneEquation`. The header documents why: the plane is kept in single precision, and reading the edit back must not shift it. That logic has nothing to do with the panel itself. Keeping it as a class static means other code has to depend on this panel to format a coefficient the same way.

I'll drop the member and its declaration, and call a free `planeCoefficientText` instead. That function should probably sit in a shared place this file already includes; I still need to confirm it exists there with the same behaviour. Any other callers of the old static must be updated. A test should pin the round-trip: for a range of values, including ones that need 8 or 9 digits, parsing the text and casting to float gives back exactly the input float.